The calculator loads every Qt image plugin when it starts. Fusion paints group-box frames from a picture, and our PNGs are read with automatic format detection. This costs start-up time and memory. Frames and pictures should look the same as now, without loading the plugins.

Right now the header declares only ShapeBox and PictureBox. Frames are plain QGroupBox widgets, pictures are built with QPixmap(path), and the window icon with QIcon(path). When Qt reads a file without a stated format, it asks each image plugin in turn whether it can read it, so it loads all of them. The same thing happens at the first paint of a Fusion group box, because Fusion reads a picture for the border. I could switch styles or leave frames unstyled, but the frame should still look the way Fusion draws it.

So I am adding FrameBox, a QGroupBox subclass that paints its own border and caption. I am also adding pngPicture, which reads our PNG files through the built-in reader with the format given. Both go in this header, which also needs to include QGroupBox. The callers have to change too: the frame case in create(), the PictureBox picture, and the window icon. A test should check that frame titles still fit their boxes, since FrameBox is still a QGroupBox. If possible, it should also check that no image plugin gets loaded.